Test and benchmark helpers still set the level's shape and border styles and the game's emboss and wood styles with bare numbers such as 4, 1 or 0. A reader can't tell which style a number means, and a typo can slip through silently. The styles are now distinct named types, and the helpers should say which style they use by name so that a wrong value no longer compiles.

CutGame calls ComputeGrid with a shape style of 4 and a border style of `border ? 1 : 0`. It then writes the same numbers into lv.ShapeStyle and lv.BorderStyle and sets EmbossStyle and WoodStyle to 0. These fields and parameters now have their own enum types, so the literals have to become named values: 4 is TShapeStyle::Classic, 1 and 0 for borders are TBorderStyle::Frame and None, and 0 for emboss and wood is TEmbossStyle::None and TWoodStyle::None. I could cast the integers, as in TShapeStyle(4), but that keeps the number opaque and gives up the reason for the types. Casts only make sense where the value really comes from an int, such as the shape parameter in the game benchmark.

The grid and level must still agree, so ComputeGrid and the level record get the same Classic/Frame choice. The conditional keeps choosing between two values of the same enum, so it still compiles cleanly. The sibling helper MakeGridCutGame, the benchmarks, the settings tests and the open-game tests need the same edits. Any code that compares these fields with integers or prints them probably still needs a look. No new test is needed. The existing cut and assembly tests should pass unchanged, which confirms the named values map to the same behaviour as the old numbers.